Exporting a business list to a file writes only the grid's texts. When a user picks an .xlsx file, every page of the list should land in a real spreadsheet. Amounts, other numbers, dates and timestamps should go into cells of their own kind so sums and date sorting work. Phone numbers and other text should stay text, keeping leading zeros.

The list source already gives the grid its visible columns through GridColumns and the page texts through PageRows. Nothing tells a spreadsheet writer what kind each column is. The xlsx book takes its columns as TXlsxColumn entries with a caption and a kind, so TData needs a way to produce those for the visible columns in the order the rows come in. I get the kind from the open data set's result columns, not from the texts. Guessing from strings would turn a phone like 0755 into a number and lose the zero. A Decimal with scale -2 becomes an Amount. Any other Decimal, and Integer and Double, become a Number. Date and Timestamp become Date and DateTime. Everything else stays Text.

Edge cases: the data set may be closed, so I fall back to an empty TFbResult and every column is Text. A field may be missing from the result (ColumnIndex below zero); it is also Text. The export path in the functions file needs to branch on the .xlsx suffix and feed ForEachRow into the book. A cancelled export must leave no file and leave an earlier file untouched. A test should check all pages, a date cell holding its serial number, and the phone kept as text.